The command-line test tool carries its request as a fully composed tracking request and runs it through its own runner. It cannot hand the request to the shared exchange, which takes a kind of request, a method, a path suffix and a body. The tool should send and log through that shared exchange, as the other program does. A request that cannot be sent must still be refused before anything is sent or logged.

Today CliOptions holds a TrackingRequest that composeRequest builds with composeSendableRequest, and the request goes out through RequestRunner. The shared TrackingExchange composes the request itself: send() takes a RequestKind together with the address, method, suffix and body. So the options should carry those parts, plus the kind that names the request (list, create, get, stop, delete). I keep a small struct in the options header rather than TrackingRequest, and swap the include for the RequestKind header. The default is a list with method and suffix still empty; commandRequest fills in GET for the list.

The command line still has to prove that the request can be sent. So commandRequest still composes the list, and then the chosen request, and throws both composed results away. Refusing an address that cannot be used and refusing a job ID that cannot be sent keep their messages.

CliRun, the smoke step table and RequestRunner's callers have to move to the exchange and ExchangeOutcome. If send() fails anyway, CliRun should report it as a finished exchange with the failure text.

Tests should pin down three things. A bad address or job ID fails at parse time with the same wording as before. Each command maps to the right kind, method and suffix. A create carries its built body.